Photos and videos whose location comes as decimal degrees (XMP, a sidecar file, a video's location text, a Google JSON file) cannot be exported today, because the metadata record only holds EXIF rational GPS fields. The exported position and altitude should carry that location, taken directly from the decimal values.

The record today carries GPS only as EXIF fields: references, rationals, altitude state and so on. position_of returns kNoExif or kNoGps when those are missing, so a location read as decimal degrees has nowhere to live. There is already a decimal_position helper that builds a Position from doubles, but nothing in the record feeds it. I want decimal latitude, longitude and altitude in the record, plus one flag for the position and one for the altitude, and a PositionSource so output can say where the position came from, with kExif as the default. The record stays trivially copyable and zeroed with memset, so every new field has to read zero as "absent". Because the enum's zero value is kExif, that rule holds for it too.

When has_decimal_position is set, position_of must prefer it over the EXIF GPS fields. The altitude needs care. For CSV it goes out as whole metres and for GeoJSON to the centimetre. A value that does not fit in 32 bits counts as no altitude, as it does for EXIF. Zero prints no altitude in CSV, and -0.5 counts as below sea level. Tests should cover -0.5, 0, 35.27 and 5e9.